Every source adapter ends with the same three lines: send the request, turn a failed exchange into a failure, and hand the parsed JSON to the reader. The data.gov adapter also keeps its own private way of pulling the secret out of a credential and finds its results list by hand instead of the way the other readers do. This copying makes the adapters drift apart and hides what is really particular to each service. The data.gov adapter should read like the others, with the same failures as today, including "no results array" for a missing or non-array list.

Today `search_datagov` calls `core::get_json`, returns `core::fail` on error, and otherwise calls `read_datagov_answer`. The reader looks up "/results" with `core::json_at` and fails with the shape message "no results array" if the answer is not an object, the pointer finds nothing, or the value is not an array. The request builder uses a file-local `secret_of` that picks a `core::Token`'s value or a `core::UserKey`'s key out of the credential variant. That is the only reason `<variant>` is included.

I replace the send-and-read glue with a single `ask_json` call from the shared sending header, passing `limit` through to the reader, as the other search adapters now do. For the credential I use the shared `secret_text` in place of the local helper and drop both it and the `<variant>` include. `secret_text` should probably give the same token value or user key that `secret_of` did, so I still need to confirm that it is declared where this file can see it. For the list I use `find_items` with "/results" and the same "no results array" message, which fails when the list is missing. The header says a list that is present may still be something other than an array, and other readers seem to accept that. Data.gov does not, so I keep an explicit array check with a comment saying why this service differs. A non-object answer probably makes the pointer lookup miss and so ends in the same shape failure, but I want to check `find_items` on that.

Tests should pin down the failures. A missing "/results", a non-array "/results" and a non-object answer should each give the shape failure "no results array". A present key should still send the "X-Api-Key" header with the credential's secret, and a transport failure should still come back unchanged through `ask_json`.